Every skinned control repeats the same incantation to reach the current skin: it fetches the skin from the engine state and wraps it in an image resolver, or it dynamic_casts the default or attached object to its concrete type. Each file writes this its own way, and the frame even keeps a private static resolver. I want one shared way for drawing code to reach the current skin's images and typed objects. That keeps the controls consistent and makes later changes to skin lookup a single edit.

In the scroll-bar painting file, SkinPainter builds its image resolver with ImagesOf(Engine().manager.CurrentSkin()), and PaintCorner repeats that to draw the gripper. CurrentScrollBarObject dynamic_casts the skin's DefaultObject(kTypeScrollBar) to ScrollBar. The header, scrolling control and frame code do the same things in slightly different forms. The frame even caches a static lambda that calls SkinBitmapOf. The need is plain duplication. I am introducing a small current-skin header that offers a resolver for the live skin's images and typed object accessors. Then I am switching every caller over, rather than keeping a resolver per file the way the frame does.

Here I include the new header in place of SkinImages.h. I swap both image lookups for CurrentSkinImages(), and I replace the cast with DefaultObjectAs<ScrollBar>. EngineState.h stays, because CurrentScrollBarObject still passes Engine().manager.CurrentSkin() in explicitly. The key edge case is that the typed accessor must still return null when the default object is missing or of another type, since PaintCorner falls back to the system size grip at the parent's corner in that case. The resolver must also follow the skin that is current when it runs, not the one at startup. A test should switch skins and check that the gripper and scroll-bar images come from the new skin. It should also check that a skin without a scroll-bar object still paints the system corner.